Arabic initials in the home screen's round avatar are drawn joined together as one word or ligature. For example, "ل" followed by "أ" reads as "لأ". Each initial should be drawn as its own separate letter so the avatar reads as initials, not as a word.

Today InitialsAvatar::paintEvent passes m_initials straight to drawText. Qt shapes the string like any other text, so two letters from a joining script such as Arabic take their connected forms or merge into a ligature. Latin initials look fine. The header tile is being fixed the same way, using the shared AppHelper::separateLetters, which puts a zero-width non-joiner between graphemes when either neighbour joins. I'll reuse that rather than drawing each letter in its own rect. Per-letter drawing would need manual spacing and would break for marks or surrogate pairs.

initials() should keep returning the plain stored initials. That way callers and any accessible text are unaffected, and only the painted string changes. I'll add drawnText() to expose what is painted, so a test can check that Arabic initials come back with a U+200C between them, and that Latin initials like "AB" stay unchanged.